When the view offers to quote a message in the reply, it can end up quoting the wrong record, or one already freed. While the quote question is open, new arrivals may move or delete the record it was asked about. Only the record still on display should be quoted.

Today every caller fetches the current record itself and hands a reference into offerQuote: the next/previous handlers, the removal path in applyRemoval, and the stored-load path in OnInitialUpdate. offerQuote may ask the user a question. That box runs an event loop, and message arrivals handled inside it can step the list or free the record. The reference then dangles or points to something no longer shown, and quoting it is wrong or crashes. Checking the reference at the call site can't help, because the change happens during the question.

I'll drop the record parameter. offerQuote will read the shown record itself and, once the answer comes back, read it again, quoting only if it is still the same one. If nothing is shown, it quotes nothing. Callers just pass the QuoteOffer mode, and OnInitialUpdate tests current() only for presence. The header comment should state the new contract. A test should fire an arrival while the question is open and check that the compose box does not get the stale quote.